Opening a ceiling file for the polygon outline reads it with no visible feedback: the pointer stays a normal arrow while the read runs, so the program looks frozen. The read is too short for the wait box, but users should see the wait cursor while it lasts.

The Services interface already hides the platform behind virtuals such as MovePointer and the printing calls, but it has no way to show the wait cursor for short work. OpenPolygonFile calls ReadOutlineFromCeilingFile directly, and the user gets no sign that anything is happening. I'll add a SetBusy(bool) virtual with an empty default body, so the fakes and ports that don't care need no change. The Qt port maps it onto setOverrideCursor and restoreOverrideCursor. Qt stacks those calls, which is why "calls nest" is the right contract.

Pairing true and false by hand breaks on early returns or exceptions. A non-copyable RAII BusyScope that calls SetBusy(true) in its constructor and SetBusy(false) in its destructor removes that risk. In OpenPolygonFile I'll put the read in its own block, so the cursor comes back before the error message box appears. ScriptedServices should log "Busy|1" and "Busy|0". A test can then check that both entries come in that order around the read, and before any message.